Parameter panels can only be driven by ticking them, with no way to ask a panel when it next needs a tick. A panel should be able to report when its element editors next change on their own and when they next want to send a request. A scheduler could then wait until that moment rather than polling blindly.

Today the panel file has tickElements, enableElements and disableElements, which walk a span of ParameterElement variants and visit each pointee. Elsewhere every element kind is gaining nextDue and nextRequest: RegisterEditor, the single-register wrapper, and the multi-point row. The panel class wants to forward the same two queries over its elements. The free helper functions are the natural place for this, mirroring how tickElements and the enable and disable helpers already work. Each helper starts from protocol::neverDue, visits each element with a generic lambda calling e->nextDue() or e->nextRequest(), and keeps the minimum. That needs <algorithm> for std::min and protocol/due.hpp.

For an empty span the result stays neverDue. An element that wants to send now reports the minimum int64, and min carries that through. A test should pin this down: an empty span gives neverDue; a set with one element in Feedback gives that element's momentAfter(deadline); any element in ReadDue or with a queued write makes nextRequest return the int64 minimum.